Writing the quick ASCII form of report cells is slower than it should be. Today every cell is appended to a per-cell std::string, which clears, grows and resizes for each of the millions of cells in a long listing. The wanted outcome is that the report writes these cells into fixed, preallocated memory, with no string handling per cell, and that writeCell still takes any cell that does not fit.

Right now writeAsciiCell appends through AsciiOut into a std::string. It notes the start size and resizes back when writeCellTo refuses the cell. The caller in PreparedRows clears text.bytes for every cell and also looks up the column type for every cell. For a long report that is a lot of string bookkeeping on the hot path. I want writeAsciiCell to write into a caller-owned char buffer of a given room and return the byte count, or -1. AsciiOut keeps begin, at and end pointers and copies with copyShort. A piece that would overrun the room sets a full flag, and written() then reports -1. On -1 the bytes are meaningless, so no rollback is needed. The caller hands each column its own slice of a preallocated vector, points the line's bytes at it as a string_view, and falls back to writeCell when the result is negative. Column types get hoisted per span. ResultSet::raw moves inline so the hot loop can probably avoid a call.

Edge cases are a cell exactly the room's length and one a byte too long. The test should write into a room sized exactly to the text and check the bytes, then a room one byte shorter and expect -1. The address checker will catch any write past the room.